Opening a folder with many photos is slow: the list reads every file's embedded thumbnail before it is done, even for files far below the visible area. The list should come up as soon as the folder is listed, with icons filled in for the rows actually on screen. Separately, the folder tree does not reliably show where you are. At start and whenever the current folder changes, it should select that folder, open every folder above it, and scroll so the folder is visible. The tests need updating to cover both behaviours.

Today each row of the list model carries its finished picture. A `FileListItem` holds the caption, the icon and a `hasThumbnail` flag, and the tests read these straight out of `ListModel().Items()`. That means the fill has to open every file and decode its thumbnail before the row exists. On a large folder that cost dominates. Most of those icons are never seen unless the user scrolls. The rows only need the name and path up front. Pictures can be read later, for the rows the current view shows.

So the model stops storing pictures in its items. It reports per row whether the icon has been read and, if so, whether it is a real thumbnail or the crossed-box placeholder. The tests express this as `IconOf(row)`, compared against `RowIcon::Thumbnail` or `RowIcon::Placeholder`. It is also tested for emptiness while still unread. The file path comes from `FileOf(row)`. The picture itself comes through `Qt::DecorationRole`, which is what the views ask for anyway. `SmallIcon` therefore takes the window and a row and pulls the `QIcon` from the model index, instead of reaching into an item. Anything that used `item.caption` moves to the item's name or its `Caption()`.

The main cost of this approach is that tests can no longer assume icons exist once `WaitForList` returns. Icons arrive after the fill, so a shared helper waits until every row that intersects the current view's viewport has been read. It finds the view through the "FileList" stacked widget. Rows outside the viewport are deliberately left out: they may never be read, and demanding them would defeat the point. The crossed-box test, the picture tests and the settings test that checks both icon sizes all wait on this before looking at pixels. So does the switch to the report view, because the other view may show a different set of rows. I could instead read all icons in the background after the fill, but that still spends the time and gives the tests nothing sharper to pin down.

For the tree, `ExpectTreeAt` checks three things. First, the current index's `QFileSystemModel::FilePathRole` matches the folder. Second, every ancestor of that index is expanded. Third, the row ends up inside the viewport. `QFileSystemModel` fills in folders asynchronously, so the row may have no usable rectangle at first. The visibility check therefore waits, up to 20000 ms, rather than asserting immediately. The expansion and current-index checks are made without waiting, so the window has to get those right as soon as the list is done.

The new test builds a nested `one/two/three` folder and a sibling `other/folder`. It turns off `startInLastFolder` and sets the start folder before showing the window. That covers the start-up path separately from a later `OpenFolder`, and it checks that the tree moves to a folder in a different branch. Deep nesting matters because each level has to be loaded before the next can be expanded.

Beyond this file, the list code, the model, the fixture helpers and the other picture and command tests change along with it. How the list decides which rows are on screen, and when it triggers reads after scrolling or a view switch, probably still needs checking against these waits.